The two material-cell tests, the one checking that an entry code picks its specification and the one checking that typed figures are kept as typed, each repeat the same long opening. It fetches the backend and window class, builds the bill window over that backend's data, keeps it from deleting itself on close, shows it, waits for it to be exposed, adds a bill line and focuses the grid. When that setup has to change, or a third test needs it, the copies can drift apart. I want the setup written once and shared, and the tests themselves should behave exactly as they do now.

Today both tests in TestMaterialCell open the same way. They QFETCH backend and windowClass, look up the MaterialBillServer through m_servers, fill a WindowRequest with its data, and create the window through WindowRegistry::create with a dynamic_cast to BillWindow. Then they clear WA_DeleteOnClose, show the window, QVERIFY that it gets exposed, call bill().addLine() and focus QLDBGrid1. Only the steps after that differ, except that the second test writes clgg_bh before it focuses the grid. One test sets the selected index and opens the editor to reach materialBox. The other writes clgg_bh and then feeds typed figures into the grid.

I'll move the shared part into a private member, shownWithNewLine, that returns a std::unique_ptr<BillWindow>. A member rather than a free function makes sense because it needs m_servers. It can also call QFETCH itself, since QFETCH only needs the current test function to have matching _data columns, and both tests are driven by the same columns. The other choice would be init() or a fixture member, but init() can't QFETCH cleanly for every test function in the class. Returning the window keeps ownership visible at the call site, where it stays a const unique_ptr.

A helper can't QVERIFY, because that macro returns from the function it sits in. So the helper returns an empty pointer in two cases: when creation or the cast fails, and when qWaitForWindowExposed fails. Each test keeps its single QVERIFY(w). One detail: on the exposure failure the helper must return {} and not w, so the window it owns is destroyed before returning. This means the two failures now show up as the same check failing. That is a small loss in diagnostics, and I accept it.

Order matters. In the second test, addLine() used to run after taking a reference to ADO_mx(), and the grid got focus after clgg_bh was set. Both now happen inside the helper, before those steps. Taking a reference to the dataset doesn't depend on whether the line exists yet. Setting clgg_bh on the current row after the grid has focus should probably behave the same, but I should check that the grid doesn't react differently to focus arriving before that field write. ShownMessages stays in each test and is still constructed before the window appears, so any message box raised while showing it is still captured. The local `db` reference goes away. Each test still QFETCHes backend and windowClass if it uses them later. The second test no longer needs them, so those fetches can go.

Nothing else depends on this. The declaration goes into the private section of the class next to m_servers, with a short comment saying it returns null when the window can't be shown. No new test is needed. The existing data rows for each backend and window class should pass exactly as before, and that is the check that the refactor kept their behaviour.